The font-subsetting bench runs over a folder of PDFs, and one awkward file can stop the whole run. A document whose page tree or form fields qpdf can open but cannot walk, or cannot write, throws out of the loop. A page the PDF library cannot load is dereferenced blindly. Such files should just be skipped or compared without crashing, so the bench always finishes the whole folder.

Today the bench loop wraps only processFile in a try block. The later calls sit outside it: writing plain.pdf, programSizes, FontPass::run, the second programSizes, and writing subset.pdf. Any of these can throw on a document that opens but is malformed further in, for example a page tree qpdf cannot traverse. When that happens the exception leaves main and ends the run. So I move all of that work into the one try block. The two size maps become std::map<QPDFObjGen, size_t> declared before it, so the counting that follows can still use them. A catch still just continues to the next file. FontPass::run also now catches its own walking failures and returns false without changing any fonts, and FormFonts throws on deep field trees. This wider try in the bench is still worth having, because writeFile and programSizes can fail on their own.

In samePages, one->page(i) or two->page(i) can come back null. The code then calls p->text on it right away. If both are null I return "yes", and if only one is null I return "NO", rather than dereferencing. A test should use a file that throws while writing or walking: the bench should skip it and go on to the next file. Another should check that a file whose pages fail to load in one copy reports NO instead of crashing.